The headless host steers which frames it draws and reads back through separate thresholds ("draw from frame N", "show from frame N"). The capture, the host and the show have no single shared rule for which frames are written, drawn unseen or run undrawn. Give them one per-frame rule. The show-run tests should then state "draw nothing" through that rule and leave no frame rule set behind for the next test.

In the host, draw_from and show_from stand in for the whole rule. The capture keeps resetting the show-from mark after every written frame and calls show_nextshown and show_skipunchanged on the side. This test fixture uses fenk_headless_drawfrom(UINT64_MAX) to say that no frame of the standing-still-music run is drawn. I am replacing the thresholds with one frame-plan callback that returns a kind for each presented frame. The capture, the host and the show number those kinds alike, so the host no longer has to hear a new threshold after each frame.

In this test file, the thirty-seconds test installs a plan that answers FENK_HEADLESS_UNDRAWN for every frame, which keeps the "draw nothing" meaning. The host keeps its state across tests and a null plan means every frame is drawn and shown, so TearDown must clear the plan with fenk_headless_setframeplan(nullptr, nullptr). Otherwise later tests would silently draw nothing. The readback test has the same end-of-test reset, and the remaining drawfrom callers probably need a look too.